Every screen that shows a picture carousel configures it by hand, and the copies have started to drift: auto-scroll interval, the rule for when to turn, dot colour and placeholder are set separately in each place. This collection cell should behave exactly like the other banners, with one place to change that behaviour.

Right now configure() builds a new PictureCarousel sized to m_carouselScrollView. It sets the interval to PictureCarousel::kDefaultIntervalMs, enables auto-scroll when imageUrls.size() != 1, uses a white current dot and the "banner@2" placeholder, then sets the URLs. The same five calls appear in the high-quality and time-limit screens, the point market and the banner cell. The copies already differ: the point market hard-codes 3000, the banner cell uses its own kAutoScrollIntervalMs and tests size() > 1, and some screens pass "placeholder" instead of "banner@2". I'll route all of them through one shared helper. It takes the carousel and URLs, with an optional placeholder that defaults to "banner@2", so this cell only passes the URLs.

The edge case is an empty list. "!= 1" turns auto-scroll on for zero images and "> 1" does not, so I need to pick one rule in the helper and check that every caller can live with it. The helper should also set the URLs after the interval and auto-scroll flag, as this cell does now. A test should pin down the interval, dot colour, placeholder, and auto-scroll state for zero, one and several URLs.